The dev server's C++ sources mix two naming styles. Functions and fields use camelCase, such as parseOptions, usageText and schemaDir, and headers use the .h extension. The wanted outcome is one consistent style across the project: snake_case for functions and data members, and .hpp for C++ headers. The command-line options code should follow it like everything else. Behaviour, flags and usage text must not change.

Right now the options parser includes "app/options.h", defines usageText and parseOptions, and writes camelCase Config fields: schemaDir, schemaDirGiven and testControls. I am doing a project-wide rename to snake_case names and .hpp headers, so this file moves with it. The include becomes "app/options.hpp", the functions become usage_text and parse_options, and the fields become schema_dir, schema_dir_given and test_controls. The declarations live in the options header, and the Config struct it pulls in probably lives in the core config header. Both need the same renames, or this file will not compile.

This is a mechanical rename. The usage string, the KORVANE_DEFAULT_SCHEMA_DIR default and the parsing rules stay exactly as they are. Every caller has to follow. main uses parse_options and usage_text and reads test_controls. App reads schema_dir, schema_dir_given and test_controls. The options unit test calls parse_options and checks the renamed fields. Any other users of these Config fields still need a look.

The test should pin down that the renamed fields are filled the same way as before. --test-controls sets test_controls, --schemas sets schema_dir and schema_dir_given, and the defaults leave both flags false with port 8787. The bad inputs it already lists must still be refused: a non-loopback host, an out-of-range or non-numeric port, a missing value and an unknown option.